Several test files each carry their own copy of the same options setup: two-second connect and receive limits and a pause hook that returns at once. The shared loopback test peer also lives under the device-link tests, in a namespace whose name clashes with gtest's. The shared helpers should live in one common test-support place under a clearer namespace. Each test should get fast, non-sleeping options from a single source so the copies cannot drift.

Today this upload test builds its UploadOptions by hand. It sets exchange.port, connectTimeLimit and receiveTimeLimit to 2s, and a no-op hooks.pause. The direct-control, exchange and simulator tests repeat nearly the same block. The peer helper sits in tests/devicelink/test_peer.hpp under quarn::testing. That name is easy to confuse with gtest's ::testing and does not match the quarn::test namespace the Qt tests already use. I am moving TestPeer and ClosedPort to tests/support/test_peer.hpp under quarn::test. Beside them I am adding FastExchangeOptions and FastUploadOptions, so Options(port) here becomes a one-line forward.

I keep the local Options wrapper instead of calling the helper at every site, so the test bodies stay untouched. Tests that need more than the defaults still take the fast options and then override fields: a custom pause recorder, or a timeLimit. Every include and using line has to follow the rename, including the call to test::ClosedPort() in the refused-connection case. The helper header now has to include device_exchange.hpp and upload.hpp. The build files probably need a look for the moved paths. No behaviour should change: the existing tests passing as before is the check. That includes the refused case still reporting net::kConnectionRefused with its matching CannotConnectText.